The window-size tests cover a one-disc album, cover search and the theme sheet on a laptop screen, and they produce reference pictures of each. They do not cover an album that spans two discs, the "Add music" chooser, the device folder chooser, the alert box, or Cover Flow. Any of these could ask for more room than a laptop's free area and get clipped without a test noticing. I want all of them to open within the free area, with content that needs no more than it gets. I also want pictures of each in both themes and both languages, saved to a folder I can choose.

The laptop test loads one track, opens the main window on the laptop screen and checks the window's size and clipped widgets. It then opens three sheets: album, cover search and theme. For each it checks that the width matches and that the height is the wanted height, capped by the free area minus the frame margins. The pictures test builds a three-track album, shows the same three sheets from a fixed array of dialogs, saves each, then saves the alert. Nothing looks at a two-disc album. The disc track list probably behaves differently there, and with the keyboard changes it is getting, its minimum size is worth watching. The two choosers, the alert's placement and Cover Flow are not checked either.

A matching width and capped height is not enough, because a dialog can be forced to that size while its layout asks for more. Qt then squeezes or clips the widgets. So for each sheet I check the layout's minimumSize against the dialog's actual size. For the main window I check both minimumSize and minimumSizeHint against the inside area, meaning the free area minus the frame margins. I compute that inside size once, before the sheets, and reuse it. The new sheets are the two-disc album view and the FilesAndFoldersDialog at 820×520. The alert is checked by its frameGeometry against the free area, since a message box sizes itself.

Cover Flow gets its own test. It should open on the screen of the window it is asked from, so I activate the main window first and then call CoverFlowWindow::present. I check that it lands on the laptop, that the free area contains its frame geometry, and that its minimum sizes fit inside. Putting this in the same test would tangle activation with the dialog sequence.

To tell the two albums apart, I pick each from model->albums() by disc count instead of taking the first one, because their order is not something to rely on. I assert the two-disc album has exactly two discs, so a grouping change fails loudly rather than quietly testing the wrong thing.

In the pictures test, the fixed array of dialogs becomes a list of name-and-factory pairs. The chooser needs setup that a constructor call cannot express: detail view, a directory. The two-disc sheet should also show its first disc expanded through trackList(). For the chooser's contents I make a QTemporaryDir with a folder, an mp3, a flac and a jpg, copied from the tagged test file. The file model reads entries in the background, so I wait for the "treeView" to list at least three rows before saving. The folder chooser has no public constructor here. I install the file choosers, call model->chooseDevice(), wait for a visible QFileDialog that is not a FilesAndFoldersDialog, point it at the temp folder, save it and reject it. Because the sheets are now created and destroyed inside the loop, the reset loop at the end goes away.

Last, savePng takes its folder from the VONTARO_PICTURES environment variable and falls back to the build's screenshots folder, so the pictures can be collected elsewhere without a rebuild. The includes grow to match: disctracklist, filechoosers, QAbstractItemView, QLayout and QTemporaryDir.